The book tests that need an answer to "go" still guard themselves with a probe: a test engine process is sent "go depth 1" on the start position. If "bestmove" does not come back within five seconds, those tests are skipped. That guard dates from when the engine had no search. The engine can search now, so the guard only hides failures. A broken or slow search turns these tests into silent skips instead of red results. The tests should always run, and fail loudly when the engine does not answer.

Today the file defines `search_answers()`. It starts one `EngineProcess` per test program, sends "position startpos" and "go depth 1", and remembers whether a "bestmove" line came within 5s. The `SKIP_WITHOUT_SEARCH()` macro calls `GTEST_SKIP()` when that probe fails. Three tests open with it: `OneRecordBookIsAnsweredAtOnceAndRecorded`, `ABrokenBookStillSearchesAndAnswers` and `OwnBookAndBookFileOptionsSwitchTheBook`. The file's header comment also explains that these tests are skipped while there is no search. Now that search exists, the probe only masks regressions. If search hangs or crashes, all three tests report as skipped, and a CI run can stay green.

The fix is to delete the probe, the macro, the three call sites and the header paragraph about skipping. I considered keeping the probe and turning the skip into a failure. That would duplicate what the tests already check with their own waits against `kWait` (10s), and it would add an extra engine start to every run. I also considered leaving the macro in place as a harmless fallback, but that is exactly the masking I want to get rid of. Plain removal is simplest. The tests' own expectations then decide pass or fail.

There is one edge case. `search_answers` used a 5s timeout, while the tests use `kWait`. On a slow machine, depth searches have more room under the tests' own waits than they had under the probe, so the change should not add flakiness. The `starts_with` and `is_search_info` helpers stay as they are. I should check that nothing else in the file uses the removed helpers. I should also look for the same skip pattern in sibling test files and remove it there too. Elsewhere the test helpers are being consolidated: the search tests now include the shared test utility header and call `tavrel_test::init_tables()`. I need to make sure this file's includes still build against that.

After the change, the three tests pin down real behaviour. A one-record book answers at once and the move is recorded in the PGN. A broken book falls back to search and still yields a move. The OwnBook and BookFile options switch which book is consulted. None of them can be skipped any more.